The pictures programs look for the Grace Hopper portrait on their own, in Debian's python-matplotlib-data or in a data/ folder kept outside the repository. When it is missing, each program prints its own hint about where to put it. Portrait lookup and the advice about fixing a missing portrait should be one shared thing that points users to scripts/setup.

Today qmbench::findPortrait() in the bench support header first checks the installed matplotlib path, /usr/share/matplotlib/mpl-data/sample_data/grace_hopper.jpg. It then walks up from the executable's directory, searching any data/ folder recursively for grace_hopper.jpg. The mesh/colour pictures program calls it. When nothing loads, that program prints "put grace_hopper.jpg into data/". The other pictures program calls it too, but prints a different, longer message naming the README. The data/ folder convention is going away in favour of scripts/setup installing the Debian package. The portrait is probably needed outside the benches as well, so I am moving the finder into platform/testing/Portrait.h as qmtest::findPortrait(). Next to it goes qmtest::missingPortraitMessage(), which returns the advice text.

In this program I include that header, and I switch the call while keeping an argv[1] override. The error message becomes "no portrait: pass a photo, or " followed by the shared message. I also change the header comment to say that scripts/setup installs the portrait. The check for an empty path or a failed load stays the same. picturesFolder() stays in qmbench, and so does the rest of BenchSupport, whose comment needs a small update. The new header's behaviour, especially whether it still searches data/ at all, needs a look. A check worth adding is that findPortrait returns an empty path and does not throw when nothing is installed, so the program reaches its message and exits with 1.